While recording, a take whose input is silent for a while gets a message line saying no sound is coming from the input device. If the input then starts giving sound, that message stays up until the take is stopped, even though the meters light and the wave is drawn. The message should describe only what is wrong now. Once sound arrives, the line should go back to what it said before, such as the take's "녹음중..". A take that has had sound should never show the message again, neither during the take nor after it.

Today SayWhenNoInputCame returns early when TakeHeardInput() is true, and it returns before touching the line. Otherwise, once the take has lasted afterFrames with RecordInput on, it writes the no-input text over MSGText. Nothing ever removes that text, so a take that turns audible later keeps the warning until ■ clears the line. The fix is for the function to undo its own words. Before it writes the warning, it saves the current line in a new member, lineBeforeNoInput_. When input is heard, it restores the saved line, but only if MSGText still holds exactly the warning. That way a message another part of the program wrote in the meantime is not overwritten. I also skip rewriting when the warning is already up, so the saved line is never replaced by the warning itself. The text becomes a single static string, which keeps the comparison exact.

A test should go silent for more than afterFrames and check the warning appears. It should then feed sound and expect "녹음중..". Next it should go silent again for seconds and expect "녹음중.." to stay. Finally it should stop the take and expect an empty line. The header also needs the new member and a comment describing the behaviour.